The conversion worker is not told which spreadsheet application to use. The intended design is that the program's entry points pick it per platform: the COM-driven installed application on Windows, the embedded engine elsewhere. The main window has no way to receive that choice and pass it to the jobs it starts. It needs one, so that window-started conversions use the same application as the command-line tool.

Right now MainWindow builds each job in createJob: it starts the thread, creates a MergeObject, moves it to the thread, sets the show-file action and runs the optional workerSetup hook. Nothing in that path tells the worker which spreadsheet application to drive. The automation interface says the engine sees only the abstract interface and the entry points choose the binding. So the window has to hold a SpreadsheetApplicationFactory and hand it on. I'll add a setter, setSpreadsheetBinding, next to the other injection points (folder dialog, about box, worker setup). It stores the factory in a member, and createJob calls setApplicationFactory with it before workerSetup runs, so tests can still override it. The header needs the automation include for the type.

I prefer an injected setter to having the window call the platform binding itself. That keeps the window free of platform choices and lets the tests pass in whichever binding they want. main and runConvertTool change alongside. main calls setSpreadsheetBinding with platformSpreadsheetBinding(), and runConvertTool takes the binding as a parameter. The existing window tests that run whole jobs also need to set the binding. Otherwise the member is probably an empty factory, and how MergeObject behaves with one still needs a look. A test should check that a job started from the window actually converts through the supplied binding.